Importing an iCalendar file today needs the whole file in memory as one byte array, and the result in memory as a full list of todos. That does not scale to a million-task calendar, which should import in about twelve times the time of 100,000 tasks and under 300 MiB of peak memory. A few hostile or odd inputs also cause trouble. A file with many VTIMEZONEs reads in worse than linear time. Deeply nested components and huge or unterminated lines are unbounded. DUE or DTSTART days with a signed year are misread. Each of these should fail with a clear, line-numbered message or be handled efficiently.

Right now `ContentLines` walks a `QByteArray` that holds the entire file. `Reader` first checks the whole text for NUL bytes and valid UTF-8 in one go (`m_textIsSound`) and only re-checks line by line when that fails. Every VTODO and VTIMEZONE is attached to a libical VCALENDAR component, `m_calendar`. Results pile up in `m_todos` and are moved into `CalendarContents` at the end. So memory grows with the file and with the todo count. Also, libical sorts a calendar's zones again on each look-up after an addition, which makes many zones expensive.

I will make `ContentLines` read from a `QIODevice` in 64 KiB pieces, stitching a physical line across piece boundaries. The byte-order mark is still skipped, and a CR at the end of one piece followed by an LF in the next still counts as one line end. Because the text never exists whole, the NUL and UTF-8 checks must run on every line. I drop the whole-text shortcut rather than try to keep a running verdict. While reading I enforce `MaxCalendarBytes` on the running total and `MaxLineBytes` on each unfolded line. Without a line cap, a file with no line end, or one folded forever, would still grow without bound.

Todos go out through a callback instead of a vector. The catch is ordering: a VTODO whose TZID names a zone not yet seen must wait until the calendar ends, since its VTIMEZONE may follow. I hold such todos in a deque of pending entries. Once anything is pending, later todos queue behind it so delivery keeps file order, and `finishCalendar` converts them and drains the queue. Zones leave libical's calendar for my own `unordered_map` keyed by TZID. Each one is built once with `icaltimezone_new` and `icaltimezone_set_component`, and the first definition of a name wins. `Vtodo::read` then gets a lookup function in place of a calendar, which is an interface change in the VTODO code I still need to make. `m_calendar` disappears entirely.

Two guards go in the line handling. The first is a nesting cap, `MaxNesting`, checked before a component is handed to the parser, because libical frees and counts children recursively and a deep pile would overflow the stack. The second is a check that a DUE or DTSTART value does not start with '+' or '-'. libical reads "-0010101" as no day and "+0010101" as year 1, so the user would silently get a wrong date.

The old `readCalendar(QByteArray, QDate)` stays as a wrapper over a `QBuffer` that collects into `CalendarContents`, so existing callers and tests still work. The import side should switch to the streaming overload and save in batches. Export should write straight to a device and throw `IcalError` on a short write. The benchmark also needs a million-task case and a peak-memory reading.

Tests should pin down each new message with its line number: the signed-year cases for DUE and DTSTART, nesting past the limit on line 17, and an over-long value. They should also cover a value folded past the limit out of 64 KiB continuations, and a buffer of NULs with no line end at all, which must stop at the length cap and not reach the NUL check. Zone tests should show that pathological RRULEs are not expanded and that many zones read fast. I should also confirm that delivery order matches file order when todos wait on a forward-referenced zone.